On a single-branch laser, the console offers an HV On control even though that laser's catalogue uses "w71" to set the branch frequency. Pressing HV On would send "w71 7" and set 7 Hz. HV On should appear only where "w71" really means the trigger mode. The catalogue should be able to answer that question, and tests should cover each command set.

Right now the panel layout decides hvOn only from the trigger mask and lhcVersion == 3. lcSetHVOn resolves to an entry in every version-3 catalogue, so "does it resolve" can't tell the cases apart. The real problem is a collision. AddSingleBranchCommands gives "w71" to the frequency, and its trigger commands move to "w70". A version check or a per-kind special case would only mirror this particular layout. So I'll ask the catalogue directly. A command sends its own meaning when the pair resolves and no entry of another command writes a value to the same letter and number. ArrangePanels then takes an offered-commands summary built from the live catalogue. That summary can also carry which branches have a set-current entry, so a branch without one loses its entry field.

The test should build the four catalogues: version-3 branch, picker-regulator, single-branch, and version 2. HV On should hold for branch and picker-regulator, and fail for single-branch and version 2, since version 2 has no HV On at all. As a check against the predicate being too broad, lcSetExternal and lcSetFrequency on the single-branch set must still count as their own commands.